The Ardour GUI test's closing summary says how long the editor took to appear, the tone levels and the total run time. It does not say how many times Ardour had to be started. Without that, reruns caused by flaky startup go unnoticed. The summary should report the start count.

The test KnobDraggedInTheEditorInsideArdourTurnsTheToneUp ends by printing two summary lines. They are built from the answers map: editor_shown_ms, level_before, level_after and total_ms, with the wait times on the second line. When Ardour fails to come up and has to be launched again, none of this shows it. A slow run looks the same whether Ardour started once or several times. I want the number of starts at the front of the summary, so anyone reading the log can tell at once whether startup needed retries.

I plan to read an "ardour_starts" entry from answers and print it first. That key probably has to be filled in by the script or harness that launches Ardour and reports back; I still need to check that it exists there. If the key is missing, operator[] on the map inserts an empty string, so the line prints a blank count rather than failing. A test should confirm the value shows up as a positive count.